The test helper program can only exercise the hang detector with a nonzero freeze timeout, through the "freeze" scenario. I want a "freeze-off" scenario that runs the same frozen event handler with the detector switched on but a zero timeout, so tests can check the zero-timeout case.

Today SetOptions handles "freeze" by setting O.FreezeTimeout to 1 and calling O.SetFreezeActive(true). main then sends that scenario to RunInEventHandler with FrozenHandler. I'd rather not write a separate setup block. Instead I'll let "freeze-off" share both branches and pick the timeout by scenario name, 1 for "freeze" and 0 for "freeze-off". That way the two runs differ only in the timeout. SetFreezeActive(true) is still called in both, so the new case shows what a zero timeout alone does. It does not turn the detector off another way.

In the processing code, a report raised on the freeze thread is now credited to the main thread before the excluded-thread check. The call stack also takes the program record from the module list, not from the faulting address. I still need to confirm how a zero FreezeTimeout is read by the option handling. Probably no hang report should come from "freeze-off". The test should check that, and check that "freeze" still reports against the main thread.